The fuzz harness keeps its own private copy of the driver's run state: the row and column token tables, the row and column bit tables, and the accepted chain count. It has its own code to save that copy once at start-up and to put it back before each input. The model tests already take the same kind of snapshot through a shared test helper, so there are now two copies of this logic. If a field is added to the run state, one of the two is likely to miss it. The fuzzer should use the same snapshot the other tests use, with unchanged behaviour.

Right now the fuzzer defines run_state_copy, a struct holding arrays sized CELL_COUNT for row_tokens, col_tokens, row_bits and col_bits, plus accepted_chains. It also has two functions that memcpy each of the four tables into or out of a file-scope instance and copy accepted_chains by assignment. LLVMFuzzerInitialize saves the state before it redirects stdout. LLVMFuzzerTestOneInput restores it first, before reading the candidate. The model test already includes tests/run_state_snapshot.h, so a shared capture and restore probably exists there. I need to confirm that it covers exactly these five pieces of state, no more and no less, before I rely on it.

My plan is to replace the struct and both functions with a single file-scope run_state_snapshot called start_up. Initialize assigns it from capture_run_state(), and each input calls restore_run_state(start_up). This keeps the timing the same: one capture before any input runs, and one restore at the top of every input. The comment about start-up state still describes what start_up holds. I am not adding a reset hook inside the driver. The fuzzer only needs to undo what main's globals pick up between inputs, and the test helper is the one place that already knows that layout. After the change, std::memcpy may no longer be used in this file, so the <cstring> include probably needs a check and maybe removal. The snapshot header also has to be reachable from the fuzz target's build.

The same cleanup is needed elsewhere. Two test files each define an identical test_seed() that reads CHECKER_TEST_SEED, falls back to random_device, and prints the seed. I am moving that into a shared tests/test_seed.h and including it from both files. seed_note() in the model test keeps calling test_seed() as before. For tests, the main thing to pin down is that a restore after one input leaves every table and accepted_chains equal to the captured values. That way a second identical input gives the same verdict as the first, just as the old hand-written copy did.